Chart printing and bitmap export currently depend on a process-wide printer and bitmap factory that callers must install, then restore, before use. The caller should instead choose the device for each call. Today, forgetting to install one, or leaking a swapped one, breaks export, and tests have to juggle global state.

Right now SaveChartFile calls chart.SaveChartBitmap(fileName) and chart.MakeChartBitmap(clWhite, rect). Both depend on whatever bitmap factory is installed globally. The render tool installs a TQtChartBitmapFactory once in main, and the tests swap factories with SetBitmapFactory and put the previous one back afterwards. The panel's API now takes the factory (and the printer) as an explicit parameter. So this function has to supply one. The simplest choice is a local TQtChartBitmapFactory created at the top and passed into both the BMP and PNG branches. That keeps the function self-contained and means the caller no longer has to install anything.

I keep the rest as it is. The PNG branch still dynamic_casts the result to TQtChartBitmap and throws IoError if the cast fails. With a Qt factory passed in, that should not happen, but the check costs nothing. Other places that install a global factory before calling this probably need to be checked and cleaned up.